The launcher's html-area pages are only set up after the window's first paint. A window that starts minimised, or has no size, is never painted, so its pages never load. Because the browsers are now created after the buttons, they also end up in the wrong stacking order. Where an html area overlaps a button, the control that comes first in link order should lie on top and take the clicks, exactly as if everything had been created in link order. The finished window should still be on screen before the browsers' slow set-up starts.

Today `Build` makes the buttons straight away and only plans the html areas. The browsers come later, in `MakeBrowsers`, which runs when `kMakeBrowsersMessage` arrives. That message is asked for by `RequestBrowsers`, and the only caller is the end of the `WM_PAINT` handling in `WindowProc`. So the whole deferral depends on a paint happening. A window shown minimised, or with an empty client area, never gets `WM_PAINT`, `RequestBrowsers` is never called, and the pages never load. The game dialog has the same pattern and needs the same fix.

I want to trigger the request when the window becomes visible, which is `WM_SHOWWINDOW` with a non-zero `wParam`, and stop requesting from `WM_PAINT`. A posted message is taken ahead of the low-priority paint a newly shown window is waiting for. That is why `MakeBrowsers` keeps the `RedrawWindow` call with `RDW_UPDATENOW | RDW_ALLCHILDREN`: it forces the window and its buttons to paint before the thread is tied up. The comments that spoke of "first paint" or "the buttons paint after their parent" need rewording to match. `RequestBrowsers` already asks only once, which covers a later hide and show sending a second `WM_SHOWWINDOW`. Calling it at the end of `Build` instead would be too early, because the window is not shown yet.

The z-order is the second problem. The comment I plan to add to `MakeHtmlArea` puts it this way: a new child comes last among its siblings. A browser made after every button therefore lies below all of them, which is not how it would sit had it been made in link order. Creating the browsers earlier, hidden, would bring back the heavy library load the deferral exists to avoid.

So after `Create` I position each browser with `SetWindowPos` right below the control that would have been made just before it in link order. I use `SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE` so nothing else changes. I pass that control in as a new `above` parameter:
- For the first control, `above` is `HWND_TOP`.
- If the previous control is a button, it is `buttons_[buttonsBefore - 1]`, since `buttonsBefore` already records how many buttons the earlier links made.
- If the previous control is an html area, it is that area's browser.

To tell these cases apart, `Build` tracks whether the last thing made was an area and stores it in a new `followsArea` field on `PlannedArea`. In `MakeBrowsers`, `browsers_[made - 1]` is then valid, because reaching area `made` means every earlier area succeeded. That holds only if `browsers_` was empty when `MakeBrowsers` started, which is probably true but worth checking.

Some edge cases. If the window is closed while a page is being set up, the existing `Handle() == nullptr` check still stops the loop before any `SetWindowPos`. If a browser fails to be created, the existing path still removes the buttons of later links, so no later area ever looks up a missing sibling. An area with neither buttons nor areas before it goes to `HWND_TOP`. The header comments for `MakeHtmlArea`, `RequestBrowsers` and `PlannedArea` should describe the new placement and trigger. In the game dialog, the single browser goes to `HWND_TOP` so it lies above the title-bar buttons and logo, as it did when it was made before them.

The tests should pin down several things. They should hook browser creation and check that, at that moment, the window is visible, it and its buttons have no pending update region, and the expected colours are on screen. They should check that a window started minimised still creates its browser and loads its page. For the launcher, they should check that an area overlapping a button sits above or below it according to link order.